When a serial port cannot be opened because another program already holds it, the message only says the device is in use. Users cannot tell which program to close. The message should name that program and its process id whenever the port's lock file reveals them.

Today CComPort::openDevice records why the open failed in openFailure, via classifyPortOpenFailure, and keeps the device path. It records nothing about who holds the port. The explanation text can only be built from the failure reason and the path, so an InUse failure never points at a culprit. The new portHolder lookup reads LCK..<name> in the lock folders. It gives a pid plus the comm name, or the name on the lock file's second line as a fallback, and returns none for a stale or missing lock. I'll call it only when the classification is InUse, because other failures have no holder worth reporting. I'll store the result in a new openHolder member that lastOpenHolder exposes.

The holder must not outlive the failure it explains. It gets reset when no device path exists and after a successful open, and it is replaced on every failed open. That way a later NoDevice or success never shows an old program name. Callers that build messages probably need to pass lastOpenHolder into portOpenFailureExplanation, and that needs a look. Tests should check that the holder is found by pid and process name, that the padded pid-only format works, that stale and missing locks give none, and that the Polish text names the program and PID.